When a breakpoint other than the default layout (-1) is switched to in the studio, saving the menu or writing unsaved-work recovery stores the object's block as it stands, with that breakpoint's values in the twelve breakpoint fields. The file then no longer holds the default layout. A saved file should keep the default layout's values whichever breakpoint is being edited. The breakpoint panel should also let users add a record for a new width and remove one, each as an undoable step.

MenuDocument keeps its own m_breakpoint and switches by calling LoadBreakpointData on the object. Save hands the whole session to StoreMenuFile, and recovery writes Block(). Both take the object's block, so after a switch they carry the switched breakpoint's values. A file is loaded at -1, so the stored values should be the default layout's. I want a FileBlock that is Block() unchanged at -1 and DefaultBreakpointBlock(m_session) otherwise. Save will pass it to StoreMenuBlock, and MainWindow's recovery will write it too. Undo stays on Block(), because undo restores the object as it is and Restore switches back to the current breakpoint.

The breakpoint state should live in Session as currentBreakpoint, so the loader-side breakpoint code can switch, add, remove, replace and rebuild the default block from one place. Keeping a second copy in MenuDocument would let the two drift apart. MakeObject, the fallback in Restore and the local ParseKey then go away. Key parsing probably moves into the breakpoint module, which still needs a look. ReplaceMenu takes over Restore, and the `what` argument is dropped, so every caller in MainWindow changes. A block that can't be read should still be a CommandError and leave the menu as it was.

AddBreakpoint should throw UsageError for a width already taken or not above 0. RemoveBreakpoint should throw it for a key with no record, and -1's record is never removed. BreakpointKeys should list -1 first, then ascending. Tests should check that saving at a breakpoint writes the same bytes as saving at -1, cover those UsageErrors and the key order, and check that Restore lands back on the current breakpoint.